The Wayland capture test that checks a protected window in front gets masked is flaky on busy machines. Sometimes the program's own XWayland window shows up after the "KeePass vault" terminal and takes the focus from it, so the mask is rightly lifted and the test fails for no real fault. When it does fail, it only names the first unmasked frame, with no hint of why. The test should only judge masking once the vault is really in front, and a failure should carry enough detail to tell a lifted mask from a late frame.

Right now protectedWindowInFrontIsMasked starts the app recording for ten seconds and waits for the "encoder: Recording with" log line. It then launches a foot terminal titled "KeePass vault" through swaymsg exec and waits only for swaymsg to return. After that it waits for the app to finish, probes the recording, finds the first masked frame, and asserts that every later frame is a privacy fill. Nothing checks that the app's window is already mapped, and nothing checks what sway has focused at any point.

That gap is the cause of the flakiness. On a loaded machine the program's own XWayland window can map after the vault, and sway gives it the focus. The app then correctly stops masking because the protected window is no longer in front, and the loop fails at some frame past firstMasked. So the product behaves as intended and the test's assumptions are wrong. The fix is to order the setup. First I wait for the app window with appWindow(), which already exists and answers for the XWayland side, and fail with "no window on XWayland" if it never shows. Then I launch the vault, and before going on I wait, within kUiTimeoutMs, until sway reports the vault as the focused window.

To read the focus I add a private helper, focusedTitle(). It runs "swaymsg -r -t get_tree" through m_desktop->run and parses the JSON. Walking the tree for the focused node is not really test logic, and the host code probably already needs it, so I reuse SwayFocusedWindow::focusedTitle from host/swayfocusedwindow.h. That keeps one definition of "in front" for the test and the code under test, instead of a second tree walker here that could drift. The wait's failure message includes the title that is focused instead, so a timeout shows who took the front. If the parse fails, the object is probably empty and the title comes back empty. The wait then just times out, and the message makes that plain.

Even with better ordering, a failure needs more detail than "frame N is not masked". Before checking frames I build a pattern string with one character per frame, 'M' for a privacy fill and '.' otherwise. The audit file is now read before the frame loop, not after it. On the first unmasked frame I print the pattern, the audit lines and readLog(), then QFAIL with the frame's lowest and highest grey value, found with std::minmax_element comparing as uchar. A single stray frame after a run of M's looks different in the pattern from a mask that drops for good. A lifted mask should also show up in the audit, and the grey range tells a near-uniform fill that just misses isPrivacyFill apart from real content. The check that the audit holds "rule:privacy" and "MaskScreen" still runs after the loop.

Some things stay unchanged. The at-least-ten masked frames threshold still holds, firstMasked is still found the same way, and m_windowsToClose still gets the vault title for cleanup. The focus wait runs while the app is still recording, so it uses up part of the ten-second run. kUiTimeoutMs is bounded, and the ten-frame requirement still catches a vault that came up too late.

What the test should now pin down is this: once the vault is verifiably focused, every frame from the first masked one onward is a privacy fill. If the focus never reaches the vault, the test fails on that wait and not on a misleading masking error.